When the receiver simulator is given a channel list exactly as the program saves it, the list starts with blank lines and possibly comments. The simulator currently echoes all of that back as the printed listing. A real receiver prints only from the first section header onward, so the upload should yield just the list itself, followed by the end block.

Right now ReceiverSimulator::PrintListing sends a leading "\r\n" and then walks options_.channelList line by line from offset zero. Whatever sits at the top of the file goes out too. With a saved file, that means the two empty lines and any comment. The real device never prints that preamble; its listing begins at the first "[" section header. The uploaded result therefore carries extra lines the real hardware would not produce. I will keep the existing line loop and only move its starting offset. If the list begins with '[', I start at 0. Otherwise I search for "\n[" and start one character past the newline. If there is no header at all, I start at list.size(), so only the leading "\r\n" is sent. I deliberately do not strip blank lines or comments throughout the list. Only the part before the first header is dropped.

The test feeds "\r\n\r\n# comment\r\n" followed by kList. It then checks that the upload succeeds and that the saved file equals kList plus "[END]   ". That pins down that the preamble disappears while the rest, including the end block, is unchanged. The header-first case is probably already covered by the existing good-upload test.